The archive reader handles AES-marked entries inconsistently when their extra field is odd. An entry can carry an AES version without a key strength, a strength without the encrypted flag, or a strength outside 1 to 3. Such entries should be refused as "unsupported encryption", not half-decoded. Also, an AE-2 marker should excuse the CRC check only on a real AES entry. The test archive builder cannot write arbitrary extra fields yet, so none of these cases can be tested. Both gaps need closing.

Today Decode looks at the AES fields piecemeal. It refuses method 99, or an encrypted entry that has an AES version but no strength. It range-checks aesStrength separately and then branches on aesStrength alone for salt setup, decryption and trailing authentication. Separately, it skips the CRC whenever aesVersion is 2. So an unencrypted entry with a stray strength or a version-2 marker can slip past the checks. It then reaches the AES decryption branch, or loses its CRC check.

I want one flag, useAes, set if the method is 99 or either AES field is nonzero. I use that flag for every AES branch and refuse the entry unless the method has already been replaced and the entry is encrypted with a strength of 1 to 3. Method 99 surviving to Decode probably means the AES extra field was missing, which is why it still counts as unsupported. The CRC check is skipped only when useAes holds and the version is 2. The old "unsupported AES key size" message folds into the general one. I prefer this to patching each condition, because one predicate keeps the refusal and the decryption path in step.

To test this, TestEntry gets a raw extra string. LayoutZip writes it after the name in both the local and central headers, ahead of any ZIP64 field, and the extra-length fields grow by its size. Tests should check a missing strength, strength 0 and 4, an AES field without the encrypted flag, and an AE-2 marker on a plain entry. Each should be refused. A well-formed AE-1 entry should still verify its CRC.